Every header in the project is included by bare file name, such as "gbk.h" or "segment_database.h". That only works while the build puts every source directory on the include path, and a reader can't tell where a header lives. Includes should name their location from the project root so they can be traced and can't collide.

This benchmark source includes its helpers by bare name: bench_data.h, code_table.h, collation.h, export.h, gbk.h, ordered_chunks.h, test_files.h, and others. Resolving these depends on a flat include search across many directories. Headers are organised under roots like bench/support, core/collation, core/export, core/lookup, core/text, core/threads and tests/support, so each bare include hides its real location, and two same-named headers could silently shadow each other. I'm switching to root-relative paths rather than adding more -I flags, because the path itself then documents ownership and the build needs only the project root on the include path.

The same rewrite has to go through the other benches, the tests, the cli sources and the shell sources, including main_window's own header. I keep the includes sorted by full path. The build configuration's include directories probably still need checking so they expose the root. The real test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.